Loading a sprite description from XML copies every attribute value into a fresh string, even though most values are plain ASCII that the document already holds exactly as they read. Matching attribute names also scans each name twice. Both run for every element and attribute of a walk, so large descriptions pay for many allocations and copies they never needed. Reading attributes should copy only the values an object keeps, or those that need conversion. Name matching should take one pass. Results must not change: matching stays case-insensitive for ASCII letters, GBK names still match, and entities and UTF-8 are still converted.

Today `NameMatches` first runs `IsAsciiText` over the whole wanted name. Only after that does it compare byte by byte, through a fold that maps a–z to A–Z. `XmlAttribute::Value` always goes through `XmlDocument::Text`, which returns a new `std::string` even when its inline check finds the text plain, meaning no byte at or above 0x80 and no '&'. The `Attributes` helper in the factory stores every value as an `optional<string>`. So every attribute it picks up is copied, and `ResolveFileName` then takes a `const std::string&`.

For the name, I can fold the ASCII check into the comparison loop. While the name's bytes are ASCII I compare directly. At the first name byte at or above 0x80, everything before it was the same ASCII, so I hand the whole raw name to `SameTextGbk(document.Text(raw), name)` as before. For the case fold I accept a byte pair that differs only in bit 5 when the byte ORed with 0x20 lands in a–z. That means '@' against '`', or '[' against '{', still do not match, just as the old fold did not. A zero byte in raw fails the pair test, and the trailing check `raw[name.size()] == 0` still rejects a longer raw name.

For values, I pull the plain test out into `IsPlain` so that `Text` and a new `XmlAttribute::ValueView(std::string& storage)` share it. When the raw value is plain, the view points straight into the document. Otherwise the converted text goes into the caller's storage and the view points there. I prefer this over caching converted strings inside the document, because the caller already knows how long it needs the value. The view lives as long as the document and the storage do.

In the factory, `Attributes` keeps one storage string per index so that views never alias, and `Required` and `Optional` return views. Callers that keep a value must now copy it themselves; each call site still needs a look for that. `KeepsItsPlace` and `ResolveFileName` take `string_view`, and the candidate path is built in a reused member buffer. Tests should pin down mixed-case ASCII matches, non-letter pairs that differ by 0x20 not matching, prefix and longer-raw cases, GBK names, and values with entities or non-ASCII bytes coming back converted while plain values come back unchanged.